A station inside a link that answers its caller's net call and then waits for the acknowledgement mistakes other frames from that caller for the acknowledgement. This happens when the caller clears this station, when the caller acknowledges the other stations only, or when the caller places its next net call. Taken as the acknowledgement, the next net call links the caller alone. In each of these cases the station should give up the wait and keep its existing link. A new net call should be answered in this station's slot, the same way as in the link.

In ale_sm_net_linked_wait_ack, any frame from the caller that reaches the acknowledgement path counts as an acknowledgement. That path uses ale_sm_linked_frame_partner() to link a caller from outside the link, so the caller's next net call shrinks the link to that caller alone. A clear aimed at this station falls through to the frame-end handling when ale_sm_peer_cleared() does not consume it. A frame naming the other stations only is treated as a timed-out wait, and whatever follows it is taken as the acknowledgement. The next net call cannot be the acknowledgement, because an acknowledgement names the stations heard and never the net. For a FRAME_KIND_NET frame I plan to fail the handshake, return to linked, and pass the event on to ale_sm_linked_idle, so the call is answered in its slot exactly as the link would answer it. For the caller's clear, I need to check whether the clear came from the answered caller before ale_sm_peer_cleared() runs, since that call may change the partner state. If it did, I fail the handshake and return to linked. For an acknowledgement naming only the others, I clear the ack wait, fail, and return to linked; the caller_acknowledged_others helper still needs a close look. A test should cover all three cases starting from a link with ABC after a NETB call. It should check the resulting state, that the linked list stays exactly ABC, and that no "[LINKED  ][CAL" is logged.